After a divide finishes, writing its recovery data happens on the user interface thread, so the window stops responding until that writing is done. The window should stay live and show that recovery data is being written. The final message should still report the result, and a cancel during that writing should not cut the recovery files short.

Right now EndJob calls RecoveryAfterDivide, which resets recoveryPieces_ and, for a done divide, calls ProtectDividedSeries synchronously and returns the remark to append. That call runs on the UI thread, so the timer and window stall for as long as the recovery files take. I'll turn it into a poll, WritingRecovery, that OnJobTimer checks after the worker goes idle. On its first call it saves the status text, shows kWriting, and starts recoveryThread_, which fills recoveryRemark_ and then sets recoveryWritten_. Later calls return true until that flag is set. They then join the thread, restore the saved status, and let EndJob append the remark and clear it.

A divide that is not done, or has no pieces, returns false at once. Cancel must ignore requests while the thread is joinable. The destructor must join it too. A test should check that the remark appears only after writing ends and that the status text comes back afterwards.